Screens are opened by passing a bare string such as "login" or "home" to the navigator's replaceAllWith. A typo or a mix-up between the desktop sign-in window and the compact sign-in view fails only at runtime. Callers, including the coming sign-out flow, need one shared, checked set of screen names.

The navigator interface declares replaceAllWith taking a QString screen name, and its comment lists "login" and "home" as examples. Each caller currently writes that literal itself. The account work I'm adding to VpnProvider (logout with a context pointer, and the forced sign-outs after an expired session) has to send the user back to a sign-in screen. There are two such screens: LoginWindow on desktop and the compact LoginView. Scattering more literals invites drift between callers and whatever registers the screens.

I'll put the names in a namespace next to the interface as inline constexpr QLatin1StringView values: home, login and loginView ("login_view"). They cost nothing at runtime and convert to QString at the call site, so the interface signature stays as it is. An enum would be stricter, but it would force a change to replaceAllWith and to every implementation.

The existing literal uses probably need a look so they can move to the constants. A test should check that each constant equals the name the screen registry expects. It should also check that logout opens the sign-in screen only while the context object still exists.